The `compare` command does everything in one long function. It checks the arguments, reads the designs and runs them on shared draws. It builds the trials and the paired differences, writes the workbook and the PDF, and prints JSON or text. This makes it hard to read, hard to change one output without touching the others, and hard to see the order of the steps. I want the command split into clear stages that can be read and changed separately. Its behaviour must stay exactly as it is: the same checks, the same files, the same output, and files written before anything is printed.

Today `compare` runs straight through in one body. It builds an `OutputPlan` from the inputs and outputs and rejects options that are out of range, such as a cycle count above `kMaxCompareCycles`. It then calls `readDesigns` and fills an `AnalysisRunOptions`. Inside a `CancellableSection` it runs `compareDesigns`, then builds a `Trial` per design, a `TrialTable` of differences against the first design for each later design, and the side-by-side table. After that it writes the workbook, then the PDF when `ARDELON_HAVE_PDF` is defined, and at the end prints either JSON (with an early `return`) or the text tables. Every local stays in scope for the whole function, so a reader cannot tell which later step depends on which earlier result.

The natural seams are already there: validation, the run itself, the PDF, the JSON and the text. What stops a clean split is that the later stages share several results. They need the options (for the seed), the `Comparison`, the trials, the differences and the table. So I'll bundle those into one small struct that the run step returns by value, and pass it by const reference to each output step. Passing five or six separate parameters to each function would work, but it is noisier, and any new shared value would then have to be threaded through every signature. Validation gets its own function that runs before `readDesigns`, so bad arguments are still refused before any file is read or any work starts.

The run step fills the bundle's `options` through a reference, so the code that sets cycles, verdicts, start time and `keepCycleRecords` stays as it is. The design callback currently names its local `run`, and that would clash with the bundle, so I'll rename it to `analysis`. The `interrupted = false` reset and the cancellable section stay inside the run step, so Ctrl-C behaviour does not change.

The top-level `compare` then reads as the sequence itself: check, read designs, run, write the workbook, write the PDF, and print JSON or text. The comment about writing files before printing moves with it, and I must keep that order so a write failure still surfaces as a `CommandError` with `kFailure` before any table is printed. The PDF function lives entirely inside the `#ifdef`, and so does its call. The JSON early return becomes an if/else with the text printer. The JSON printer needs `designs` for each design's `source`, and the PDF writer needs it for `designs[0].project.unitSystem`, so both take `designs`. The text printer does not need it.

Edge cases stay as they are. The PDF still reads `curves.front()` and `trials[0]`, which assumes at least one design, exactly as the current code does. A comparison with no common rows still prints its "no result rows in common to pair" line. `cheapestPassing` still maps a negative index to null. Nothing about the seed, the cycles or the settled flag changes. The bundle is returned by value from the run step, so it is moved or elided on return, and the cycle records kept for the PDF are not duplicated.

No other file should need to change for this. The existing compare tests should pass untouched. A test worth having, or checking that it already exists, runs the same seed through both JSON and text and compares the output byte for byte with what it was before. It should also confirm that a failing report path gives the error and prints no tables, and that an output path equal to a project input is refused before any analysis runs.